rtwctl does not yet work on Windows. There, the narrow main receives arguments in the ANSI code page, so file names outside it arrive mangled, with '?' in place of characters it cannot hold. The console also does not show UTF-8 output or redraw the progress line properly. The 'sim' command needs a pseudo-terminal, which Windows lacks, so it should not be offered there. The goal is a Windows build that takes any file name, prints correctly on the console and leaves the console as it found it.

Today main turns argv into a vector of std::string, handles --version itself, and passes everything else to runTool along with the command table. That table always includes kSimCommand. On Windows the char** argv is converted by the C runtime into the ANSI code page, and I cannot get the lost characters back later. The only lossless source is the wide command line, so on Windows I use wmain and convert each argument with utf8FromWide from config/WideText.h. The rest of the tool then sees UTF-8 just as it does on POSIX. I skip argv[0] to match the POSIX path.

To keep both entry points small, I move the shared body into a run(args) function inside the anonymous namespace. It handles --version, then the console setup, then the call to runTool. I create a ConsoleSession from the new Platform header just before runTool. That way --version stays a plain write, and the console's code page and stderr mode are put back when run returns. Putting the session in run rather than main means both entry points get it the same way. kSimCommand is left out of the table under _WIN32 with a short comment. platformLimits() tells users why it is missing, so the help is probably where that note needs wiring in.

Other places follow the same move away from POSIX calls. The isatty check and fopen in the transfer code go through errorOutputIsConsole and openTextForWriting. The test harness needs a Windows launcher that quotes arguments and strips CR. A test should pin down that a non-ASCII file name given on the command line reaches the command intact. It should also check that --version still prints and exits cleanly, and that 'sim' is reported as unknown on Windows.